Panels such as the home box now draw everything from the shared location session instead of being handed project paths, but the session cannot tell them whether a project's settings have been read yet. Turning on the logged receptions should also bring them in right away rather than waiting for the next change.

The session already carries the project's paths, and setBackupFolder fills in the backup folder once the settings are known. HomeBox is becoming a self-built group box that attaches to the session and redraws on its Home and Location changes, so it and similar panels probably need to ask the session whether a project is open. I could add a separate flag, but the backup folder already answers the question. An empty folder means no project's backups are known, so deriving projectLoaded() from paths_.BackupFolder keeps one source of truth that cannot drift. The catch is that clearing or never setting the folder must mean "no project", and the comment says so.

For wantLogged, the header should promise that asking for logged receptions reads them at once and tells observers with Logged. The implementation still needs a look to confirm it does this. Tests should pin down that a fresh session reports no project, a non-empty backup folder reports one, and wantLogged(true) fires an observer carrying Logged.